When an automation client invokes a method by slot number and the slot is out of range, the refusal only says "No such method". It does not say which slot was asked for or which slots exist. Callers using the C interface then have to guess what went wrong. The refusal should name the slot and the valid range. For example, slot 99 should read "slot = 99: no such method (slots 0 to 40)", matching how the other failures name their argument.

Right now VeskVNA_2::Invoke checks `slot < 0 || slot >= kMethodCount` and throws InterfaceRefusal with Refusal::UnknownMethod and the fixed text "No such method". Other refusals in this interface name what was wrong, like "capacity = 10: ..." or "Unknown method TestLimit", so this message is the odd one out. The C header documents the slot message in the "slot = 99: no such method (slots 0 to 40)" form. I'll build the text from the slot with std::to_string, and take the upper bound as kMethodCount - 1 rather than writing 40 into the string. That way the message stays correct if methods are added. The refusal kind stays UnknownMethod, so the status callers see, VC2_UNKNOWN_METHOD, does not change.

A test should go through VeskControl2_InvokeSlot and read LastError. It should check both ends of the range: 99 and 41 past the top, and -1 below zero, each with the exact description. It should also check that slot 0 still runs with VC2_OK and an empty description, so the bounds are pinned off-by-one-free.